The packing of DOS dates is tested, but nothing checks the stamp taken from the current clock. A swapped date and time word, or a wrong field, in that stamp would go unnoticed. I want a test that holds the clock fixed and checks the exact stamp.

The DosDate tests cover pack_dos_date and its reverse with fixed arguments. GETDOSDATE reads the wall clock, which changes between runs, so nothing can be compared to an exact value. The clock can be replaced through set_clock with a callable that returns a TDateTimeRec. I use that to freeze the time at 2001-03-04 05:06:08. I pick an even second because the DOS format stores seconds halved, so the value is exact. I include util/generalp.h, which probably declares GETDOSDATE, set_clock and TDateTimeRec.

The test should check each half of the stamp on its own. The low word must be 0x28C4 (hour 5, minute 6, 8/2). The high word must be 0x2A64 (year 21 counted from 1980, month 3, day 4). Checking the halves separately makes the failure say whether the words were swapped or a single field is wrong. I clear the clock with set_clock(nullptr) right after taking the stamp, before any expectation, so that later tests always see the real clock.